The designer's main window has only an Open and a Close-project command in a single File menu. Saving, undo/redo, copy/paste of controls and commands, alignment and z-order tools, the format painter, locking, preview and the other project tools have no menu entries or tool bar buttons. Dragging a control from the palette gives no visual cue that follows the cursor. Closing the window does not ask about unsaved pages. The window should offer the full command set in its menus and tool bar, with a drag cue and a guard against losing edits on close.

Today the window keeps two hand-held actions, m_openAction and m_removeAction, and one m_fileMenu. Every other command the designer needs has no entry point. Widening this with one named member per action would mean dozens of pointers and a lot of repeated setup code. I'll replace those members with a QHash of actions keyed by object name, plus a QHash of menus. The actions are built from a single table in the source file that gives object name, translatable text, icon, tool-tip style, checkability and slot. Callers, and probably tests, reach an action through action("undoAction"), which returns null for an unknown name because QHash::value defaults to null.

Some commands, such as new, IP replace, events, functions and upload, have no dialog in the designer yet. Leaving them out would make the menus and tool bar incomplete. Giving them empty slots would make them look working. The table uses a null slot for these, and they should show up disabled. createActions, createMenus(QMenuBar*) and createToolBar split the work now done in setupUi. mainToolBar() is exposed so the bar can be inspected from outside.

For the new commands I need public slots: save, undo/redo, copy/paste and their command variants, formatPainterSlot(bool) for the checkable painter action, the alignment and ordering set (slotLeftJ through slotToBottom), the lock slots, preview, and slotDeleteProjecctFile. Each forwards to GlobalManager, as the existing slots already do. The painter's checked state belongs to the page, so a private syncFormatPainter slot updates the button when another page comes to the front. Otherwise the button would keep the last page's state.

The drag cue comes from the source list. SrcListWidget now re-emits signalDragStart(QString) on each move and signalDragEnd from its DragListWidget. The window owns a QLabel that is a child of the window but sits in no layout, so it can float over everything. It is sized by m_dragWidth and m_dragHeight, which default to 160 and 90. slotOnSignalDragStart moves it to the cursor and sets its title. slotOnSignalDragEnd hides it. Because the start signal fires repeatedly, the start slot should stay idempotent. closeEvent overrides the default and uses hasModifiedPage() to decide whether to prompt before the window goes away. A cancel has to ignore the event.

Tests should check that every named action exists and that the null-slot actions are disabled. They should check that undoAction and the other wired actions reach the manager. The painter button should follow the current page after a tab switch. The drag label should appear on drag start and hide on drag end. Closing with a modified page should prompt, and closing with no modified page should close straight away. The forward declarations for QCloseEvent, QLabel and QMenuBar, and the QHash include, cover the new members and signatures.